The character-page conversion helpers in namespace Misc are CaractereDaPagina, ComporComMarca, Utf8ParaLatin1 and Latin1ParaUtf8. Today a caller can call any of them and drop the result without a warning from the compiler. Each one exists only to give back a value: a byte, a converted string, or whether a combining mark was merged into `texto`. A call whose result is thrown away is almost certainly a mistake. I want the compiler to flag such calls, in line with the rest of the code base.

All four declarations return a value that is the whole point of the call. CaractereDaPagina gives the page byte for a code point. Utf8ParaLatin1 and Latin1ParaUtf8 take a const reference and return a new string, so dropping that string does nothing at all. ComporComMarca is the subtle one. It does change `texto`, but its bool says whether the mark was absorbed, and when it answers false the caller still has to deal with the mark itself. Ignoring that bool would silently lose the character. Marking each declaration [[nodiscard]] makes the compiler report every dropped result. A comment would only remind a reader who already looks. The same treatment seems to be going onto the hash classes, the registry Value helpers and internal helpers like SequenciaValida, so this keeps one style. It also fits with LoadText results now being checked in the XML tests and the benchmark.

The attribute sits on the declarations in this header, so every caller sees it. Utf8ParaLatin1 is also passed as a function value, to LoadText for example, and that use is not a call, so it raises no warning. I still need to search the callers for places that call any of these four and drop the result. Each one should either use the result or, if dropping it is deliberate, say so with a (void) cast and a comment, as the fuzz tests do for LoadText. There is no behaviour to test here. The check is that the project builds cleanly with warnings treated as errors.